The FIPS PIN-change tests and the Java/Minsa round-trip tests each keep their own private table of simulated card families. The tables repeat the applet IDs, and the FIPS test also carries its own login, change and marker instruction bytes. When a family's values change, they have to be fixed in several places and can drift apart. All these tests should take each family's card name, applet ID, FIPS flag and instruction bytes from one shared description.

Right now this file declares its own anonymous `Family` struct with a card name, applet ID and the login, change and marker instruction bytes. It has a `PrintTo` for it and a `FAMILIES` array holding JavaFips (0x2001, 0x11/0x0F/0x1B) and MinsaFips (0x2204, 0x10/0x18/0x1D). The round-trip test has its own near-copy with a `fips` flag and no instruction bytes. I'm moving one descriptor into the shared javatest helpers: the struct, the four named cards, `PrintTo` and `nameOf`. Then each suite just picks the cards it wants. This suite only makes sense for FIPS cards, so it instantiates with `JAVA_FIPS_CARD` and `MINSA_FIPS_CARD`. I'm not keeping a local array that filters on the flag, because naming the two cards reads more plainly.

The shared `PrintTo` has to live in the javatest namespace next to the struct, so gtest finds it by argument-dependent lookup. The name generator uses `nameOf`, so instance names stay "JavaFips" and "MinsaFips" as before. The instruction bytes in the shared table must match what this file used, or the log checks in the tests will quietly look for the wrong commands. No new test is needed. The existing parameterized cases passing under the same names is the check.